The Linux glyph metrics still use field names borrowed from the Windows GLYPHMETRICSFLOAT struct, such as gmfCellIncX, gmfBlackBoxX/Y and gmfptGlyphOriginX/Y. That naming is cryptic and ties portable code to a Win32 API. The metrics should have plain, descriptive member names. All callers, tests included, should build and behave exactly as before.

The flying-text centring test reads each glyph's horizontal advance through GlyphMetrics[code].gmfCellIncX. It asserts that 'A' has a positive advance and sums advances to get the expected widths of "A" and "AB". The metrics struct is being given descriptive names. The horizontal advance becomes AdvanceX, black-box width and height become BlackBoxWidth and BlackBoxHeight, and the glyph origin becomes OriginX and OriginY. Every reader of the old names stops compiling, so this test has to follow. The outline-font tests need the same renames, and one of them now also includes the font-face header, probably because the struct moves there.

This is a pure rename, so the values and semantics stay the same: em units, and zero advance for code 255 and for non-advancing codes. Here I only swap gmfCellIncX for AdvanceX in the assertion and the advance lambda. The expected widths and the centring checks are unchanged. Whether other renderer code still uses the old Win32-style names needs a look.